The pack job is only half moved out of AppState. A PackJobController already exists, but the job's state (skippable step, live and skipped flags, generation counters, job serial, running project) still lives in AppState. So do its task slots and its start, end and progress handlers. The export controller reads the job serial straight from AppState's pack state. The goal is for the pack job to own its state and behaviour fully. It should reach the rest of the model only through a narrow set of named needs, so AppState shrinks and the job can be reasoned about and tested on its own.

Today AppState holds a PackJobState struct with the skippable step, scoring and lyric live and skipped flags, the stem notice, the generation counters, jobSerial and runningJobProjectID. Its AppTasks carries pack-only slots: stemSplitTask, scoringTask, lyricPackTask, stemClock and expressionTask. startPack, endPackJob, lyricProgress and the PackStageHops methods are AppState members. They reach directly into tasks_, review_, masterAccess_ and the model's setters. PackJobController is built with just `*this` after the export controller. The export controller's packJobSerial link reads packJob_.jobSerial. AppState::setSkippableStep also lives here. The cause is plain: the move into the controller stopped partway, so the job's logic still depends on AppState's private members.

I am moving the state and the handlers into PackJobController. Those handlers will call the store interface (setStatus, setProgress, activeTask, cacheFolder, showError, selectedProject) for shared model concerns. What the job touches beyond the store goes into a PackJobBridges bundle of callables, built by a new AppState::packJobBridges(). That covers cancelling the motion rebuild and the lyric audio check, resolving a readable preview for a grant, the master frame source, cutting clip files, showing all review items, reading the playhead, selecting a project and setting export options. I could make the controller a friend of AppState, or pass AppState itself, which is what the current `*this` constructor hints at. Either way the coupling would just move. Bridges name each dependency, and a test can stub them.

Ordering matters. The export links now call packJobController_->jobSerial(), so the pack controller has to exist before the export controller is built. I construct it just before ExportLinks rather than after. The lambda only dereferences at call time, but creating the pack controller first keeps the invariant obvious. readablePreview returns resolvedPreviewURL only when the preview exists and sourceAccessBookmark equals the grant, and otherwise nullopt. That is the same check the old code made against the model. cutClipFiles runs on the job's worker thread, so it must not capture a raw `this` that could dangle. It captures a QPointer<AppState> and a copy of services_.engines.cachedMotionClip. It then hands both to buildClipFiles along with the stop token and cache folder, and buildClipFiles hops back to the model itself. That is why ClipFileRuns.h gets included.

Alongside this, the header loses PackJobState, the pack-only task slots and their entries in all(), which go from 12 to 7. It also loses the pipeline includes it no longer needs, and gains a forward declaration of PackJobBridges. The moved source files get renamed include paths and switch from AppState to PackJobController. AppState::setSkippableStep goes, and lyric skip handling calls the controller's version. Any remaining callers of packJob_ or the removed task slots elsewhere in AppState will probably need checking.

Tests should pin down several things. The export serial must track the controller's jobSerial after a start. Starting a pack must cancel the motion rebuild and the lyric audio check through the bridges. A project without master or song must set the "nothing to analyse" status and start nothing. readablePreview must return nullopt when the grant differs from the master's bookmark. Finally, cutting clips after AppState is destroyed must not touch freed memory, and a late endPackJob with a stale serial must be ignored.